The picture test suite still has a thumbnail box-fitting check, fitFollowsTheBox, that no longer belongs with the decoding, flattening and saving tests around it. Drop it from this suite so the file covers only picture handling. The fitting rules themselves should stay covered wherever that logic is now owned, so no behaviour silently loses its test.

Today PictureTest declares fitFollowsTheBox as a private slot and defines it to pin FitThumbnail's behaviour. With a 93×97 box, a 640×480 source fits to 93×70 and a 480×640 source to 73×97. A smaller 50×40 source is scaled up to 93×74, an exact-size source stays 93×97, and a thin 10×200 source becomes 5×97. The 145×100 box with a 200×100 source gives 72 for the 72.5 height, rounding half to even. A zero-width source yields an invalid size. I take out both the slot declaration and its definition together. Under QTest the private slots are collected as test functions, so leaving one half would either fail to link or fail to compile.

Before dropping this, I still need to look at where FitThumbnail's callers and any other tests now live. The cases I care about keeping pinned somewhere are upscaling of small sources, half-to-even rounding and the invalid result for a zero dimension. These are the easy ones to lose. The other picture tests, such as transparencyIsFlattenedOntoWhite and jpegQualityAndProgressive, keep their current order and content.